The loading screen draws the "Rosewick" title, its subtitle and the rose-and-scroll ornament inline with fixed coordinates. The new title scene needs the same logo, and it has to match the loading screen exactly. The loading screen itself must look unchanged.

BackgroundArt::LoadingScreen paints the gilt "Rosewick" at 512/330, size 150, outline 4. It puts the ivory subtitle at baseline 392 and hand-places the flourishes and roses at 420, 430 and 432. I could copy that block into the title scene, but the two copies would drift. So I'm moving it onto Painter as a routine that takes a centre x, the name's baseline, the size and the subtitle baseline. The ornament offsets become relative to the subtitle: 28 for the flourishes, 38 for the side roses and 40 for the centre rose. The outline becomes size / 37.5, which is 4 at 150, so the loading screen renders identically. The subtitle font size of 30 and the horizontal spacings of 190 and 60 stay fixed and don't scale with size. That is fine at the sizes I need, but it is worth remembering.

InterfaceArt::MenuButton's plaque drawing moves onto Painter as well, probably so the title scene's buttons can share it. That move also has to keep the state handling exactly as it is. A test should compare the loading-screen PNG and each menu button state's PNG byte for byte before and after the move.